The phrase list's text colour is hard to read for some users. They can switch to more readable colours from the keyboard, but that choice is lost when the program closes. The readable-colours choice should be saved with the other settings and restored on the next start.

The settings file today is plain text with three keys: slow, volume and ipa. ReadSettings pulls each key through Value with a bounded range, and WriteSettings rebuilds the whole text and writes it through ReplaceFile via a temporary file. The dialog toggles settings.readableColours in memory and calls WriteSettings. But WriteSettings never writes that field and ReadSettings never reads it, so the toggle has no effect across restarts.

I add a "readable" key that mirrors the ipa handling: it reads with range 0 to 1 and writes as 1 or 0. Because the value is only assigned when Value finds a valid number, an older file without the key keeps the default from Settings, and an out-of-range value is probably ignored the same way. A round-trip test should write readable=1, read it back as true, and check that a file without the key leaves the default unchanged.